The month timetable's first line shows the month as a bare number after the city ("بنغازي  2"), while the rest of the program uses Arabic month names. It should read "بنغازي  فبراير". The today command and the hijri command should also agree on how the Hijri date and its month name are shown. A stored city name that is not in the catalogue must still print exactly as stored, with Benghazi's times. A hijri request for a date like 0600-01-01 must fail with a message and print nothing.

Today monthCommand passes std::to_string(month) as the title. timetableOutput builds the first text line as the shown city name, two spaces, then the title. ramadanCommand passes "رمضان " plus the label. I want the month title to be the Arabic month name, and SummerNoteMonthName(month) already gives that wording for the summer note. I will let each title carry its own leading blanks, so the Ramadan title gains the two spaces, and trim the joined line so nothing stray is left at either end. A comment on timetableOutput will record that rule.

todayCommand works out the Hijri date itself with ShowHijriDate and hijriMonthName, and the hijri command probably does something close to this. I would rather both use one shared helper that returns the label and the month name together, so the two commands cannot drift apart. While I am in the code, runCommand's switch ends in an unreachable fallback to hijriCommand; plain ifs that fall back to today read more honestly. print should also say on stderr when it cannot write the output, instead of failing silently.

The tests should pin several things. For 2026-02-10 the month title line must be exactly "بنغازي  فبراير". A stored name outside the catalogue that contains a quote must come back JSON-escaped, with table "Benghazi". For 2009-08-22 the JSON must show hijri 1430/09/01, hijri_month رمضان and clock 12. "hijri 0600-01-01" belongs among the bad command lines, so it must fail with a message and no output.